Saving memos builds the whole pretty-printed JSON text in memory before anything reaches disk, so a large memo store briefly needs a second full copy of itself as one string. Saves should send the text to the staging file as it is produced and never hold the whole file at once. The stored bytes must stay exactly as they are today, and a failed save must leave the old file in place with no stray staging file. The JSON parsing and repair helpers should also be usable outside the file-writing code, and the save benchmark should parse requests the way the command channel does.

Today write_json_atomic and write_json_atomic_held both call json_file_text first. That dumps the value with a two-space indent, ensure_ascii off and the strict error handler, and catches json::exception to return no text. Only after that does write_text_atomic_held get the finished string. It creates the staging file, copies the old file's permissions when the target is a regular file, runs write_all, fsync, close and rename, and syncs the parent folder. For a big store the whole serialised file exists as one std::string alongside the json value, and that string is the cost I want to remove.

I will replace the text-taking helper with write_value_atomic_held, which takes the json value. It hands write_json_file_text a sink that forwards each piece to write_all on the staging descriptor. So write_all takes a std::string_view instead of a const std::string&, because pieces are views into a serialiser buffer. The written flag then feeds into the same fsync, close and rename sequence. Everything that decides whether the file is replaced stays where it is.

The code's own comment says serialising before the lock lets other writers of the file wait less. Streaming gives that up: serialisation now runs while target_lock is held. I could stream into a temporary buffer first, but that rebuilds the very copy I am removing. I could also serialise outside the lock into the staging file and only rename under it, but create_staging_file and the permission copy are written as steps under the lock, and changing that ordering is a separate question. Memory peaks matter more here than a little extra lock time, so I accept the longer hold. RunningWrite still wraps both entry points, so wait_for_running_writes still sees the write.

The main new edge case is failure partway through. Before, a string that was not valid UTF-8 made json_file_text return nothing, and no staging file was ever created. Now the strict handler can fail after some bytes are already in the staging file. The existing cleanup path unlinks the staging file whenever ok is false, and I will extend its comment to name that case. The sink's return value has to stop the serialiser on a short or failed write, so a full disk also ends the dump early instead of running on. Output depth is still bounded, because parse_json_text keeps refusing input nested deeper than kMaxJsonDepth, and that limit exists because writing values out is recursive.

json_nesting_exceeds, parse_json_text, json_file_text and repair_json_text move out of this file into a shared JSON-text header that the file-utility header includes. Callers keep compiling, and read_json still calls parse_json_text after the BOM check. Whoever called json_file_text directly needs a look, since the streaming writer probably replaces it. The benchmark switches from json::parse to a parse_request wrapper around parse_json_text, so its timing matches the command channel and it exits on bad text instead of throwing.

Tests should check three things. First, the bytes on disk are identical to the old output: two-space indent, keys in byte order and no final line break. Second, a value holding invalid UTF-8 returns false, leaves the previous target content untouched and leaves no staging file in the folder. Third, a shared target keeps its permission bits. A large value written through the streaming path should read back equal through read_json.